The paced-request tests check the spacing between requests only loosely. They allow a 100 ms slack, because on a busy machine the clock moves on during a run. I want them to check the exact waits the pacer asked for, so the checks are deterministic and a pacing that falls short gets caught.

Today the batches test in the paced run checks that each pair of requests is spaced more than RequestPacer::intervalFor(40, 10000) minus kArrivalSlackMs. The slack exists because FakeHttpRequest::clockMs sits on the paced clock. At pause scale 0 that clock moves by the asked pause, but it also drifts with real time. So two arrivals can land up to that slack short of their departures, and a pacer that waits slightly too little still passes. The fix is to hold the clock still apart from pauses for the whole test with a scoped StillPaceClock guard. It is declared first, so it covers the fixture. I'm not widening or tuning the slack.

With the clock frozen, the spacing equals what the sender waited. The check here becomes "at least the interval" rather than an exact match, because pauses across several calls may add up to more. The other pacing tests get the same guard and exact or at-least bounds. Once nothing uses kArrivalSlackMs, it goes, and the FakeHttpRequest comment is updated to match.